Streams are to follow one another without a gap, and opening a file must not stall the caller. A threaded source will now open its file on its own thread. This test still assumes the source is primed as soon as open returns. It has to wait until the source is ready before it checks that the first device buffer is held.

This test opens a threaded StreamSource with a prime size of 4096 and at once expects pull(4096) to return at least 4096 frames. That held because open used to call openFile and then fill synchronously before starting the decoder thread. With the other changes, a threaded open returns right away. The thread runs openAndDecode, and only after priming does it set openState to Ready, or to Failed if it cannot open or prime. So pulling immediately would race the thread and might find an empty ring.

The test keeps its meaning if it polls openState while it is Opening, sleeping a millisecond at a time under a QElapsedTimer limit of 10000 ms so a hang cannot stall it. It then asserts Ready before checking the frame count. That pins the new promise that ready means primed. Asserting Ready also catches a Failed open clearly, rather than through a bad frame count.